In the rendered field, the stones scattered over the ground look too sparse and mostly tiny, with only the odd large one. The damp cut faces barely catch the sun. The ground should show somewhat more stones, with a fuller spread of mid-sized ones, and a visible glint on the cut faces, so the scene reads as stony, wet earth.

The stone lookup walks the 3×3 neighbourhood of cells around (iu, iw). It skips any cell whose hash01(89, i, j) falls below 0.72, so only about 28% of cells hold a stone. Size is 0.014 plus 0.085 times grown squared, scaled by stoneCell. Squaring a uniform hash pushes most stones toward the minimum, which explains the "mostly pebbles, rare boulder" look. I'll lower the threshold to 0.66 so roughly a third of cells get a stone. I'll also replace the squared growth with grown times its square root, a 1.5 power. That still favours small stones but less harshly, so mid sizes become common. I'm trimming the coefficient to 0.08 so the largest stone stays close to its current size. The 1.6×size rejection box scales with size on its own, so the early-out still holds.

The glint term in the cut-face shading is already small, because it depends on smooth and on facing raised to the sixth power. Its mix weight toward the pale stone colour is 0.05, which is hard to notice. Raising it to 0.09 brightens it without touching its shape. A check should look at stone density, the size distribution, and that the glint stays subtle.